Every stream today is recognised with one domain language model built from the sales talk that ships with the backend, whatever company the speaker belongs to. A company's own product names, acronyms and jargon are therefore poorly recognised. Each stream should instead use a model built from its own company's knowledge, still mixed with the generic English model and still containing the sales talk. Opening a stream must not wait for a model to be built. Reusing idle decoders should keep working, but a stream must never get a decoder loaded for another company's model.

Right now the pool holds one shared DomainLanguageModel, built once in the constructor, and every idle decoder was loaded with it. create() takes no argument, acquire() pops any idle decoder, and release() keeps a decoder only while fewer than kIdleDecoders are idle and frees it otherwise. With several models that breaks. An idle decoder from company A's model would serve company B. So each idle decoder has to carry the model it was loaded with, and acquire has to match on it.

I'll have the pool own a CompanyLanguageModels built from a text source. The source is optional, and without one every stream gets the sales-only model. create(companyId) asks that collection for the model and hands the shared_ptr to the recognizer, which passes it to acquire and release. Matching by shared_ptr identity is simple and exact. A rebuilt model is a new object, so decoders for the old one are never handed out for it again. They just age out. Keeping the shared_ptr in the idle entry also keeps the model, and its ARPA file, alive as long as a decoder built from it might be reused. load() now takes the model to read its arpaPath from, and addMissingWords already takes one.

For eviction, the old rule dropped the returning decoder once the pool was full. With many models, that would freeze the pool on whatever models got there first. Instead I'll append the returned decoder and, when there are more than kIdleDecoders, free the oldest one. The pool then holds the newest ones, and stale models fall out. acquire searches from the back, so it takes the newest matching decoder. ps_free on an evicted decoder should happen outside the mutex, like the old path did. The destructor now frees idle.decoder for each entry.

Other code has to follow. The SpeechRecognizerFactory interface and any other factories need the companyId argument. PocketsphinxRecognizer has to store the model it was given. Stream sessions need to know their company, and the backend needs to pass a real text source. Tests should check that a company's words join only its own model, that the first stream of a company gets the sales-only model without waiting, that changed knowledge rebuilds the model in the background, and that a stream from a company's user carries that companyId.